Right now a design case can only be set up from loads. Users who already have design forces from elsewhere cannot enter them for a single duration class. Bending moments, axial force and shear forces should go straight into the member design along with the load side and moment shape factor. This saves re-modelling loads just to get forces they already know.

Today DesignCase holds identity, section dimensions such as SectionB, SectionH and SectionT, and derived status values such as MemberKind. It has no place to store forces a user supplies directly. The known-forces window therefore has nothing to write into once the user confirms. I'm grouping the values into their own small struct and keeping one instance inside DesignCase. The alternative, spreading nine loose fields through the already long case, would scatter related state. The struct holds a Mode flag that is set after "Valmis", the forces Mdy, Ndx, Vdy, Mdz and Vdz, the Duration text, a LoadSide of "P", "V" or "K", and a MomentShapeFactor.

Units need care. Mdz and Vdz are entered in kNm and kN but are stored as N·mm and N after confirming. Mdy, Ndx and Vdy stay in kNm and kN. Vdz is a float while the others are double. All of this must be documented next to the fields so later code does not convert twice. The dialog handler and the design path probably need updating to fill the struct and to branch on Mode. A test should confirm that Mdz and Vdz are converted once on confirm and that Mode starts false.